A relative SQLite file named in `--connect` should mean the same file in every command, taken from the folder the user ran the program in. Today only db init's store creation resolves it that way. Other commands given the same string may open a different file, or none.

Today the db init callback reads `--connect` straight off the app and passes the raw string to InitStore. CreateSqliteStore then sends the Data Source through UserPath before making it absolute. That resolution happens deep in the SQLite creation path only. Because InitGlobal makes the program folder the current folder, any other use of the same `--connect` string probably resolves a relative file against the program folder instead. I still need to check OpenStoreConnection. I want a single accessor, ConnectOptionValue, declared beside AddConnectOption. It returns "" when `--connect` is absent and otherwise the string with a relative SQLite file already taken from the caller's folder. Init and the opening path can then share it.

Since the value arrives already resolved, CreateSqliteStore must drop UserPath. Otherwise it would resolve the file a second time. absolute and lexically_normal are harmless on an absolute path. The callback no longer needs to capture app. Non-SQLite strings and absolute paths should pass through unchanged.

A test should run init from a folder other than the program folder with a relative Data Source. It should then open the store with the same `--connect` string and confirm both steps use the one file in the caller's folder. It should also confirm that an existing file is still refused.